When the Trash is emptied in its own process, as a screen runs it, and that process is killed partway through with SIGKILL, the space it already freed never reaches the statistics ledger. The work is lost from the record even though the files are gone from disk. I want the next start to count what such an emptying removed. The count may fall short by at most one batch of entries, and it must be counted exactly once. The journal must then be gone, so a later start adds nothing more. Without this, the "storage freed" totals understate real cleanups whenever the program dies mid-emptying.

A clean run through the removal journal that is killed midway is already covered: the test just before this one folds that case and checks the ledger. The Trash emptying is a separate path. Its contract now says that each entry it removes is written to the record of the removal it belongs to, RemovalJournal::Clean::current(), if there is one. Something still has to show that an emptying run the way a screen runs it, in a process of its own and killed hard, leaves a journal that foldRemovalJournal turns into one ledger entry.

The gap is the process boundary. Earlier tests in the project end the program before the result comes back on the main thread, or stop the removal in the same process. A real SIGKILL leaves no chance to flush at exit, so only what was written while the emptying ran can count. I use a child process, the HARBORSTEAD_TRASH_EMPTYING helper. I point XDG_CONFIG_HOME at a scratch config so the journal lands at the scratch "config/Harborstead/removals.journal". I pass it the home and a scratch clean.conf. A thread-based stop cannot reproduce losing buffered state the way a kill does.

The timing edge cases matter. The Trash needs enough entries that the kill comes well before the end, so I write 30,000 one-byte files into a single trashed folder with raw open and write to keep setup fast. I wait until the journal holds totals or the process has stopped. Then I assert the journal really holds totals and that the exit is a CrashExit, so a run that finished on its own can't pass as a killed one. After the kill, something must be left and something must be gone. Both are measured with referenceAllocatedBytes. If the folder has vanished entirely, the left side counts as zero.

The bounds come from how the journal writes in batches. What is recorded can never exceed what left the disk. It can trail it by at most RemovalJournal::kBatchEntries times the allocated size of one file, taken from f0 before the run. The fold should report one clean, and the ledger should show found.bytes freed and a single item cleaned.

The test also pins down "once". After folding, the journal file must not exist. After ledger.restart(), a second fold must come back empty and leave the freed total unchanged. The emptying helper itself, the engine's per-entry writes, and the helper target in the build probably need changes alongside this; I'll check that the helper is defined for tests.